Screen readers get nothing useful from our custom-drawn counter box, and the same holds for the summary box and the caption frame. None of them exposes its figure or text the way a standard read-only edit or group box would. Changes to a live figure are also never announced. Users of assistive technology should be able to read these boxes and hear when their contents change.

At present counter_box is a plain QWidget. It paints its text straight over a cached panel, so there is nothing for the accessibility layer to report. set_text assigns text_, marks the width as unmeasured and calls update(), and nothing tells a screen reader that the value changed. summary_box and caption_frame have the same gap. caption_frame only sets an accessible name. I want all three to share a single accessibility setup: each constructor calls install_box_accessibility(), and each setter reports through announce_text_change or announce_name_change. The alternative is per-widget setAccessibleName calls, and those cannot present the text as the value of a read-only edit box.

To report a change, the announcer needs the old text as well as the new one. I use std::exchange to keep `before` while replacing text_, which means including <utility>. The announcement goes after update(). The existing early return for identical text means nothing is announced when nothing changed. A test should check that set_text produces exactly one text-change announcement carrying the old and new text, and none when the text repeats.